Personalisation runs with whatever job card is selected when its background task finally reaches it, not the one the user confirmed. If "Import Data" reads another job file in the meantime, the card gets the wrong holder's data. Personalisation should write the confirmed job, kept whole throughout.

The current test, personalizationTakesTheSelectionWhenItRuns, pins the behaviour I want to drop. Its task starts while "Import Data" holds the window, the dialog then reads the other file, and the test expects the written card to carry the literal first name "Ivana". That is probably the second job's holder, which the task picked up because it read the selection only when it ran. The old comment treats this as correct and worries only that the task might keep a freed job. I want the opposite rule. The job is fixed when personalisation is confirmed and held by the task for its whole run, so reading a file again cannot free it underneath.

The window code is already moving that way elsewhere. ActivateCard copies its state up front, and the GUI thread works from cached data instead of a locked live card. I rename the test to personalizationKeepsTheJobCardItWasGiven and rewrite the comment. The setup stays the same, with the second file read while the task is pending. The check compares the read-back FileIdentity first name with first->Chip().FirstName, not a hard-coded string, so it follows the first job's sample data. The run must still report Released(). The personalisation code itself probably needs a look so it captures the job by owning reference at confirmation.